Camera record words are turned into the game's 16-bit form by keeping only their low 16 bits, so an X, Y, Z or angle typed beyond what the game can hold silently wraps into some other value. Camera numbers should go through the same per-field conversion as every other field. Writing should then refuse such a value with an error that names the field, instead of corrupting the camera.

Today this header exposes cameraDisplay and cameraRaw, which work by store column. X, Y and Z are doubled, angles are multiplied by 182, and display divides with truncation. The raw side keeps only the low 16 bits. cameraRecordFromStore does raise ConversionError for text that is not a number, but a number out of range wraps without notice. The T-cam, helmet, wheel and cockpit fields each have their own display and raw helpers elsewhere. The engineer ends up with several parallel conversion paths and no single place that knows a field's range.

I am dropping cameraDisplay and cameraRaw. Each record word will go through the codec of its field, and the codec is picked by column from the column's first LMDEdit key. That way the T-cam Y and Z that record 11 borrows are encoded as camera positions, not as T-cam values. Reading record 11 still takes Y and Z from LMDTC0 and LMDTC20. Showing record 11 now skips those two words. The T-cam fields are filled from the team position tables, and this keeps the record from overwriting them. Probably the old setCamValue routed those slots into the T-cam keys; that is worth checking.

Callers have to move to the shared show and file helpers. That covers the chase values, the demo defaults and the team positions. The cockpit floats are checked before anything is written.

Tests should pin four things. An out-of-range camera value raises ConversionError naming its field. A store-to-words-to-store round trip is lossless. Record 11 reads its Y and Z from the T-cam. Showing record 11 leaves LMDTC0 and LMDTC20 untouched.